Every solve keeps each intermediate matrix of the elimination in its record, even when nobody looks at them. That costs memory and time on every solve. The steps should be produced only on demand, while the exact-arithmetic benchmark still reports the largest numerator or denominator the elimination steps reach, under a label that matches.

The solver record is losing its list of steps. It will keep only the starting matrix, which it already had, and the final `eliminated` matrix. Whoever needs the steps, such as the report and the tests, will get them by replaying the elimination through `eliminationSteps` from core/exactelimination.h. In the benchmark, `benchExact` walks `result.record.steps` to find the largest numerator or denominator, measured in bits. That member is going away, so the loop has to call `eliminationSteps(result.record)` instead.

The replay is real work, but the loop runs after `cpuPerSolve` and `perSolve` have taken their timings, so it does not distort them. Putting the steps back into the solve just for the benchmark would bring back the cost this work removes. The printed label says "in the record", which would now be misleading, so it becomes "in the steps".

For a system that needs no elimination, the steps probably still come back with zero multipliers and the unchanged matrix, so the bit count should stay meaningful. The solver test already replays each step, checks it against `after`, and now also checks the final matrix against `record.eliminated`. That test covers what the benchmark relies on.